Today, loading the add-submission URL from another site's page (for example as an image) still records a submission and redirects, so a third party can make visitors submit without meaning to. Such cross-site, non-navigation loads should be refused with 403. A direct visit should still work and redirect to its result.

The HTTP front currently fills in the request's path, query and client and then hands it to `server_.site.Handle`. Nothing tells the site handler how the browser fetched the URL, so it cannot tell a top-level visit from an embedded image load. I will read Sec-Fetch-Site and Sec-Fetch-Dest into new `fetchSite` and `fetchDest` fields on the request. The existing `HeaderText` helper only accepts an `http::field` enum, and these two headers are probably best looked up by name. Rather than adding a second helper, I will make it a template over the name type, so the If-None-Match lookup keeps working unchanged. The site handler, and whatever other fronts build requests, still need a look so they populate and check the same fields.

The test should pin down both sides. A request with `cross-site` and `image` must get exactly one 403 response. A request with `none` and `document` must still get a 303 whose Location points to `/pulsimo/result.php?id=1`. The 403 must come first and must not use up an id. Since the test is parameterised, the 403 is expected on every front.